Several store and import routines each hand-write their own SAVEPOINT, ROLLBACK TO and RELEASE sequences. The copies differ in how they clean up after a failure. Saving transports should use the same shared savepoint behaviour as the rest of the code. Converting a transport number to Moeda should default to zero only when the value is out of range, not on any error at all.

Today SalvaTransportes opens a "salva_transportes" savepoint by hand. It wraps the save in a catch-all that rolls back, releases and rethrows, then releases on success. Saving fichas and importing records already repeat the same pattern, each with its own small guard class or inline try block. The copies drift: some swallow cleanup errors and some don't. I'm moving them all onto a single scoped savepoint object from store/transacao.hpp. It undoes the work when destroyed unless confirma() has been called. Here that shrinks to constructing the object, calling salva and confirming. I'm choosing the guard over keeping the explicit try/catch because an exception then unwinds through the destructor in one consistent way, and a nested call still joins the caller's transaction.

In MoedaTransporte the bare catch (...) hides every failure. I'm narrowing it to std::overflow_error, which is what falls outside Moeda's range. Other exceptions will now propagate. The include paths also move to base/ for moeda and texto. Tests should check that a failing salva leaves no partial rows and that a large value still turns into an empty Moeda.